Letters written after the calendar reform often give the day in both calendars, as in "15/25 Oct. 1592" or "XII/XXII Augusti MDCI". Today these are not read as one date. They should resolve to the new-calendar day, and they should be rejected when the old day is not the Julian equivalent in that year.

Right now the day-of-month rule reads a single count before the month. "15/25 Oct." gives it two numbers joined by a slash and nothing that ties them together, so the line probably ends up with a wrong or failed date. I'll check that a pair joined by a slash is really taken as a double date. It must not be mistaken for two separate days or a year. I'll accept a second number only if it sits in the word right after the first, unparted and unglossed, with nothing but "/" between the two. It must also be 10 to 13 days ahead and no more than 31. That window matches how far the Gregorian calendar ran ahead between 1582 and 1923. With a space instead of a slash, "XII XXII", nothing is paired, and that case should still fail on the year.

The rule can't know the year, so I'll keep the old day on the phrase's value and let Assemble check it. That check converts the Gregorian date to Julian and requires the same month and the same old day. It also rejects years before the reform. When no year is given, nothing is checked. The calendar is then noted as Gregorian. The tests should cover a digit pair and a numeral pair. They should cover 1750, where eleven days pass and ten fail. They should also reject 1500 and the unslashed form.